File-local constants in the camera info code use a leading-capital style: the starter-firmware threshold for network cameras and the two calibration status icon paths. Other file-scope constants in the project are being moved to lower camel case at the same time, and these stand out as inconsistent. The wanted outcome is that their names follow the project's lower-camel-case convention for file-local constants. The opening decision and the FPN status display must behave exactly as they do now. The point is uniform naming, which makes the code easier to read and review.

This file keeps three constants in its anonymous namespace. OpenBelowStarterFirmware is 0x045F0000, and needsOpening compares an Ethernet camera's starterFirmwareVersion against it, returning true when the version is lower. IconCalibrated and IconNotCalibrated are resource paths that refreshFpnState passes to setFpnStatus. When the FPN features can't be read it shows "Not supported", and otherwise it shows "Factory calibrated", "Calibrated" or "Uncalibrated". The only problem is the capitalised names. Similar constants elsewhere, such as the ping timeout, update host and product strings, are getting lower camel case in the same sweep, so this file needs to match.

I am renaming them to openBelowStarterFirmware, iconCalibrated and iconNotCalibrated and updating every use. All three are internal-linkage names inside the anonymous namespace, so nothing outside the file can refer to them. Their values, their types and the comment about opening network cameras stay unchanged. I considered folding the firmware threshold into a shared device header, the way the multicast status bit elsewhere is moving to a named status constant. That would be a separate decision about ownership of the value, though. For now it stays local and only its name changes.

Beyond these constants, I should probably check the rest of the file for other file-scope names in the old style. I also need to make sure no leftover references to the old spellings remain, though the build will catch any I miss. No behaviour changes, so no new test is needed. An existing check that needsOpening returns true below 0x045F0000 for Ethernet cameras, and that each FPN state picks the right icon and label, would confirm the rename kept things intact.